Ordering the active session list is slow with many sessions. Every new message re-sorts the list, and each comparison follows each session's last-message pointer into a separate Message object just to read its presence and id. Sorting should get these values cheaply from the session itself.

Today the Session holds its last message only as m_lastMessage, a QSharedPointer<Message>. hasLastMessage() checks that pointer, and reading the id means dereferencing it. The active list's ordering needs both values for every session on every new message, so each comparison touches a Message allocated somewhere else in memory. I want copies of the presence flag and the id stored next to m_isFixed. The sort's reads then stay on the session's own cache line. I will expose them through one accessor that returns a std::optional<qint64>, so "no message" cannot be confused with id 0. Caching is sound only because message ids never change.

The copies have to stay in step with the pointer. I set them in the constructor and again in setLastMessage() after the move. The early return for the same pointer can leave them as they are. The constructor initialisers read m_lastMessage, so I need to check that it is declared before the new members. I also need to look for any other code that assigns m_lastMessage directly. The ordering code should switch to the new accessor, and hasLastMessage() still reads the pointer. Tests should cover: a session built with and without a message, replacing the message (the id updates), and setting a null message (the accessor returns nullopt).